When a second chair is connected after disconnecting from a first one, values the first chair answered can carry over. If the second chair refuses some queries, the window and the report sent to the receiver should show 0 for those items, not the first chair's values. Reports that mix data from two chairs are wrong and mislead whoever reads them.

The scenario to pin down goes like this. Connect a KRS chair. Disconnect. Make the simulated drive refuse parameter 9 on its query 8, and make the panel refuse event 0x21 on its query 2. Then reconnect. The window should now report "KRT Standup". After Enviar, the second stored report should have drive_param_0x09 and painel_event_0x21 as "0" and drive_motorizacao as "KRT". If any per-chair cached value survives the disconnect, the refused items will probably show the KRS chair's answers instead. So whatever holds those values has to be reset when a new connection starts, or when a query is refused. I still need to find where that cache lives. Resetting on reconnect seems more robust than patching each query path.

The existing lost-connection test gets to its state by making the chair silent and clicking Desconectar, which shows "Conexão perdida!". If disconnecting now behaves differently, or no button is meant to leave the connected look with the link down, that path no longer fits. Instead I force the link state directly with Access::set_link_state(*chair.window, 1). That leaves the answerer holding no prior dialogs, so clearing it is no longer needed. The test still checks that Enviar shows the confirmation and then "Conexão perdida!" without talking to the chair.